On a 1920-pixel-wide screen, the label table in the main window can show the widest 64-bit values cut short. For example, -9223372036854775808 appears as "-9223372036854775…" even though the table has plenty of room to spare. The widest value a 64-bit label can hold (the smallest Int64 or the largest UInt64) should be shown whole in the value column whenever the window is that wide, and every column should stay in view. Users read these numbers, and an ellipsis hides the digits that matter.

The window-fit tests already cover the window staying on the screen and values being in view. None of them pins the case where the screen is wide and a value is as long as a 64-bit label allows. The truncation probably comes from how the table sizes column 3, the value column. It likely fixes that width, or shares out the width, without regard to the cell text the view would measure. The fix to the sizing code still needs a look. What matters is the bound: column 3 must be at least as wide as the view's own sizeHintForColumn(3). I compare against that rather than a fixed pixel count, so the test follows the font and style.

The test only makes sense when the available screen width is at least 1920. Narrower setups skip it, and the test build should probably give this run a 1920 by 1080 screen of its own. The test opens the Chinese project with two rows. It puts -9223372036854775808 in row 0 and 18446744073709551615 in row 1, both in column 3. It waits up to 5 seconds until the viewport is at least 1800 wide, and saves a shot for inspection. It then checks that the column is wide enough and that columnsInView reports every model column. The last check guards against a fix that widens the value column by pushing others out of view.